The Excel import tests answer modal dialogs through a scripted helper. That helper keeps polling on its own for up to a minute after it is created, even after the test that built it has finished. A later test can then have its dialogs answered by a stale script, or the poll can run against an object that no longer exists. The answering should stop when the script goes away, or as soon as the import call returns. A failed run should also show which dialogs appeared. The balance-row test also has to match its revised fixture workbook.

Right now `ModalScript` runs its first `poll()` inside the constructor. Each poll looks at `QApplication::activeModalWidget()`, answers the next scripted step when a matching box is visible, and then reschedules itself through `QTimer::singleShot(5, [this] { poll(); })` for as long as a `QElapsedTimer` started on the first poll reads under 60000 ms. That lambda captures a bare `this` and has no context object. Nothing cancels it when the script is destroyed. When a test ends in a second or two, the chain of single-shots carries on for close to a minute. Any event loop that runs later, which in practice means the next test's modal dialogs, drives `poll()` on a dead `ModalScript`. At best it answers dialogs that belong to someone else. At worst it reads freed memory. Failures like that show up far from their cause.

The fix I want ties the lifetime of the polling to the lifetime of the script. I will make the timer a member `QTimer`, connect its `timeout` to `poll()`, and start it at 5 ms in the constructor. When the script is destroyed its timer is destroyed too, and that drops the connection, so no callback outlives the object. That gets rid of the 60-second clock. I could keep the single-shot chain and add a liveness flag or a `QPointer`, but `ModalScript` is not a `QObject`, so that needs more machinery than an owned timer. The first poll now happens on the first timer tick, not synchronously. That is fine because the dialogs only appear once the import call enters its modal loops.

Destruction alone is still too late. The script probably lives for the whole test function, and the assertions after the import, including `QVERIFY(!QApplication::activeModalWidget())`, should not be competing with a script that is still answering. So I will add a `stop()` that halts the timer. `run_balance_import` and `run_reservation_import` call it right after `on_pb_import_xls_clicked()` or `on_import_bron_clicked()` returns. Those two helpers will also print each entry in `seen`, trimmed to 70 characters, through `qDebug()`. When `QCOMPARE(script.left(), 0)` fails, the log then shows which dialogs actually appeared and in what order, without any debugging.

One edge case stays: a script whose steps are never all consumed. Before, it would have kept polling for a minute. Now it keeps polling until `stop()` or destruction. In these helpers `stop()` always runs before the comparison, so leftover steps fail cleanly and leave nothing behind. If other tests build a `ModalScript` without going through these helpers, they depend on destruction alone. That still needs a look.

The balance test expectations also have to follow the revised fixture workbook. The invalid-facet warning now names row 11, not row 12. The sorted keys become "122033601", "2", "2222446", "34114421", "412065603" and "499999". In add mode the old "1323369" row goes in at index 1, not 3. I will check "2222446" for the not-found marker in column 4 and for column 20. The row for "34114421" has its facet cell written as the number 1, and I will check that it reads "1", along with its category and column 20. The row for "2" is an auxiliary-staff row with an invalid code. The row for "412065603" has its department and title checked. The `row_of` lambda only wraps `keys.indexOf`, so I will inline it.

The totals change with the data. `sb_b_all` now sums 4 + 3 + 0 + 2, which drops the former zero-valued fifth row. The `sb_b_sum_treb`, reserve and `sb_b_sum_mp` checks stay as they are. With this in place the test pins down the dialog sequence and the per-cell import results, including the numeric facet read as text. Once the helper stops, no dialog is left open.